The trend chart can now show every draw of the history, and the trend table keeps a stored omission value for every column at every draw. A long history therefore costs a lot of memory. The table should stay small while giving the same omission, hit and summary values as today.

Today `TrendTable` copies each column's full `OmissionIndex::series` into `cells_`. That is one int32 per column per draw, laid out column by column, and `omission(draw, column)` is a plain index into it. Most cells are misses. Once the window is "every draw", that dense grid is the main cost, and each column also builds a fresh series vector. A hit is the only fact I need, so I'll keep, per column, the ascending window positions of its hits in `hits_`, reserved from the column's figures' hit count. `omission` then does an `upper_bound` on the draw. It returns `draw - lastHit` when an earlier or equal hit exists, which gives 0 on a hit. Otherwise it returns `draw + 1`, which matches the series rule that the first draw counts on from 0. I'd rather pay a log-time lookup than cache a second dense grid. Lookup cost should probably be checked for the delegate painting cells. To avoid a vector per column, I'll add an overload of `OmissionIndex::series` that fills a reused buffer. The returning version will delegate to it.

The run and `numberColumns_` loop now only resets the run on a miss, so its results must stay the same. A test should compare `omission` with `series` for every draw and column. It should cover draws before a column's first hit, a column that never hits, consecutive hits, and the last draw. It should also check that `maxRuns_` and `numberColumns_` come out unchanged.